Progress counters read back from the status and work files are not held to any range. A huge or corrupted value is accepted without being reported as damage, and a stage counter read near the 16-bit limit can overflow once it counts on. Out-of-range values should be held to a sane range and reported. A refused status write later in the course should also be covered by a test.

Right now `loadStageCounters` stores `base::readInteger16(text)` straight into `StageCounters`. Apart from a short file, it only reports damage when a line is not a whole number. `loadSubjectProgress` does the same for counts: a non-number keeps its leading number, and anything else is taken as it stands. I want one reader that reads the number, clamps it to a lower bound and a limit of 30000, and reports damage. It reports "not a number" for a line that is not a whole number, and "out of range" when clamping changed the value. Lines past the end of the file return the clamped value silently, because the short-file check already reports those. Stage counters keep their sign, so their lower bound is minus the limit. Subject counts should probably be floored at zero.

The limit sits far inside the 16-bit counters, so a counter read at the limit still has headroom to count on without wrapping. The existing fault cases only refuse `status.ndx` at the stage -1 Cosmic Map check-point. I am adding one at stage 7, starting a pixel before the galaxy check-point (mark 240 of a 13743-pixel text), that scrolls in by the length of "galaxy\r\n" and refuses the status write. It should pin down that the user is told, the program keeps running, and nothing changes when a second-pass topic's progress cannot be saved.